Even when every surface is hidden, the app keeps its QML engine and main window alive for the whole run. That happens when the main window is closed to the tray and the tray popup is shut. Hidden windows already drop their scene, but the engine and the window itself stay in memory for nothing. Once everything has been hidden for a moment, both should be let go. They should come back on the next show with the same tab, position and size, and settings such as the refresh rate should survive. This should not happen while a sheet, or a test running in it, is open.

Right now main creates a QQmlApplicationEngine on the stack and adds the qrc import path. It hands the engine to AppDelegate and MenuBarExtra, then loads MainWindow.qml once. After that it attaches the root window to the delegate, wires releaseWhileHidden with a callback that re-attaches the frame counter, and attaches the fps counter itself. Because the engine lives as long as main does, nothing can ever free it. The tray also keeps its own pointer to the engine and builds its popup from that pointer, which pins the engine even more firmly.

I want an owner that can build and tear down the engine and window as a pair. I'll create it in main from the state and let it serve the delegate. The delegate then gets nullptr for the engine and asks the host when it needs one, so it holds no engine of its own. The tray loses its engine argument. When it needs to build the popup, it calls ensureMainWindow and takes the delegate's current engine, returning early if there is none. The window attachment, the release-while-hidden wiring and the fps attach all move into the host's build step, so main only checks the result of build(true) and returns 1 on failure, as the old empty-rootObjects check did. I'm choosing this over reusing releaseWhileHidden on the engine because that helper only drops a window's scene and native handle. The engine has to go with the window, and anything holding it has to look it up again.

Edge cases to handle: the popup clicked after the engine is gone, an open sheet that must keep everything alive, and the frame counter pointing at a dead window. Tests should close the window and wait for the host to report it is no longer built. They should then check that the window pointer is null, that the delegate's engine is nullptr and that sampleInterval is unchanged. Finally they should bring the window to front and check its position, size and tab, including under a real window manager.